Removing connections from an event connection list costs too much at scale. When a sender goes away, its connection has to be found in the receiver's list by a linear search. A receiver with many connections, such as a room's task list losing its tasks one by one, therefore does quadratic work. Closing the gaps after each removal also moves every later entry each time. Detaching n connections in any order should take linear work overall. Broadcast order, size counts, walks in progress, and connections attached twice to the same receiver must all keep working correctly.

Today every list keeps its entries in a vector of shared pointers. A removal empties a slot and sets `hasGaps`. `PCompactIfIdle` then erases all null entries whenever no walk is running and any gap exists. `PRemoveFirst` finds a connection with a linear `find_if` and `PHolds` with a linear `any_of`, and `GetSize` counts non-null entries with `count_if`. This has two costs. On a receiver's list, each detach searches the whole list. Each idle removal also triggers a full erase pass that shifts everything after the gap. So detaching n connections does O(n²) work, and `GetSize` is linear too.

For the search, I'll have the connection remember where it sits in its receiver's list. A connection belongs to exactly one receiver, so only that receiver's list can own such a field. Sender lists hold connections to many receivers, and a single index per connection can't describe positions in several of them. I'll mark the receiver's list with a private `PReceiverSide` tag constructor that sets `receiverSide` in `PSlots`. The receiver presumably has to build its list with that tag; I still need to check how the receiver creates it. The connection gets `m_receiverSlot`, meaning the first entry holding it, and `m_receiverEntries`, meaning how many entries hold it. The tests attach the same connection twice, so a count is needed, not a flag. Both fields are touched only under the shared lock. On the receiver side, `PHolds` becomes a check that the count is nonzero, and `PRemoveFirst` jumps straight to the stored slot. Sender lists keep the linear search.

For compaction, I'll keep a `gaps` counter in place of `hasGaps`. Compaction waits until gaps make up at least half the slots. The erase then costs at most twice the gaps it clears, so the total stays linear whatever the removal order. `GetSize` becomes the entry count minus `gaps`. Because gaps now linger while no walk runs, the empty slots also have to be correct outside walks. That was already true, since walks skip null entries.

Slot emptying currently happens in two places: `PRemoveAt`, and the prune in `PBroadcast` when a receiver has let go. Both must keep the counters right, so I'll merge them into one static `PEmptySlot`. It moves the pointer into the released vector, nulls the slot and increments `gaps`. On the receiver side it also decrements the entry count. If entries remain and the removed slot was the one recorded, it searches forward for the next entry holding that connection. That search only happens for connections attached more than once. In `PAppend`, the slot is recorded only when the count goes from zero to one, so the recorded slot stays the first. After compaction, every surviving entry is reindexed going from back to front. That way a connection held twice ends up pointing at its earlier slot.

Edge cases: pruning during a broadcast on a receiver-side list must update the counts the same way a detach does. That is why the prune also goes through `PEmptySlot`, and why the entry it reads there can now be a const reference. Compaction must never run while a walk is active, including when an inner walk ends while an outer one is still running. The `walkers` check already handles that. The forward search assumes the recorded slot is the first one, which the append and reindex rules guarantee.

Tests should detach around 40 connections, some attached twice, in creation order, in reverse and shuffled. After each detach they should check that `GetSize` matches and that the receiver is still set exactly while entries remain. A second detach must fail once the last entry is gone. A broadcast test should remove receivers in a scattered order, both by disconnecting and by destroying them, while newcomers join, and check that delivery order always matches connection order. Walk cases should empty half the slots mid-walk, both from the outer walk and from an inner one.